Today only the win32 backend knows what a Windows error code means at the seam. The fake backend also plays Windows faults, such as sharing violations, wait timeouts and existing services, but it has no shared way to turn those codes into the seam's errors. As a result, the two backends can drift apart. We want one portable reading of Windows codes that both backends use, so that tests run against the fake see exactly the errors the real backend would report.

At present ErrorFromWin32 is a switch over the Windows headers' macros. It folds ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_MOD_NOT_FOUND and others into kNotFound. Sharing and lock violations, write protect, dir-not-empty and privilege-not-held go to kAccessDenied. The remaining groups go to kOk, kAlreadyExists, kInvalidArgument, kNotRunning, kAlreadyRunning, kDisabled and kTimeout, and anything else becomes kFailed. The switch needs those macros, so it cannot be compiled into the portable fake. I am moving the mapping behind a portable ErrorFromWindowsCode declared next to ErrorName. The win32 function becomes a thin cast-and-forward.

The portable code cannot include the Windows headers. The win_error table therefore has to carry every code the switch names. It already has the common ones. The ones that matter only for their meaning go beside them: invalid drive, write protect, sharing and lock violation, bad netpath, file exists, invalid name, mod not found, dir not empty, filename too long, WAIT_TIMEOUT, service request timeout, service exists, and privilege not held. Hand-typed numbers can be wrong, so the win32 side gets static_asserts tying every table entry to its system macro. The portable definition must keep each grouping exactly as the old switch had it, with the default still kFailed. A test should feed each table code through ErrorFromWindowsCode and check the category, plus one unlisted code for kFailed.